In the custom dates dialog, paging left or right runs a validity check on the current page's round dates. It can show an "Invalid date in game …" message and refuse to turn the page. A QDateEdit always holds some date, so this check only gets in the way. Paging should always work and store each round's date as the picker shows it.

Right now rightclick_Click and leftclick_Click both call CheckPage and return early when it fails. CheckPage walks the rows of page m_page and stops at the first row past m_rounds. It stores picker->date() into gWeekDates when hasAcceptableInput() is true. Otherwise, unless the text is "-", it raises a SystemMessage and marks the page invalid. That branch looks like leftover handling for a free-text or "no date" entry. A QDateEdit never leaves the user without a date: a half-typed value goes back to the last valid date when focus moves away. So the text test is checking for a state that should not occur, and when it does fire it blocks navigation for no gain.

I plan to replace CheckPage with a void StorePage. It will write DTPicker1[r]->date() for every round on the page and keep the same break past m_rounds, so rows after the last round are not written. Both click handlers will call it unconditionally before changing m_page. The declaration and its comment in the header change to match. I am not trying to rescue partial input, because relying on the widget's own fallback is simpler and consistent. A test should check that paging both ways stores every shown round's date and never touches gWeekDates beyond m_rounds.